This test file is meant to cover one thing: a run that is stopped from inside its system calls, where a real file would not stop it. Its header comment, however, still calls it "the POSIX call table", and it also holds an unrelated input-loading test. That test checks the message for each way opening an input file can fail, and it fakes open and fstat through shared file-scope variables.

The file should hold only the stop-inside-a-system-call tests, with a header comment that says so and no headers or globals left over from the other test.

Today the file opens with a comment about the POSIX call table. After the stop tests, such as StopsInsideALargeFileAndCountsProgress, it declares two file-scope globals, g_fault and g_size, and then InputLoading.ReportsEachKindOfFailure. That test writes an HTML file and makes a fifo. It builds a table of rows, each with a path, an injected errno, an expected message, an OS error and a faked size. It copies PosixSysCalls, replaces open so that it fails with g_fault, and replaces fstat so that it reports g_size. It installs these with ScopedSysCalls and, for each row, checks what MessageRecorder captured, the return of OpenInputFile and HoldsFiles. At the end it resets the globals by hand.

The problem is scope, not behaviour. The test is about how an input that cannot be opened, or is too large, gets reported. It has nothing to do with a run being stopped mid-call. It is also the only thing in the file that needs sys/stat.h (for mkfifo and struct stat) and cerrno (for ENOENT, EROFS and the others). Its two mutable globals are read by lambdas that cannot capture state, which makes the file harder to read than its purpose needs. I am not moving the test into a new file here. I still need to check whether the open-failure messages it pins are covered elsewhere in the project. If they are not, that coverage should live with other input-loading tests rather than stay here.

So I rewrite the header comment to describe a run stopped from inside its system calls. I delete the test together with g_fault and g_size, and drop the includes that only it used. Before removing sys/stat.h and cerrno, I need to confirm that none of the remaining tests use errno, errno constants, stat or mkfifo. The file keeps sys/uio.h and the other standard headers it already had. The anonymous namespace closes as before.

One edge case is that the removed rows covered behaviour that is easy to lose without noticing. These include the boundary between 0xFFFFFFFE bytes (accepted) and 0xFFFFFFFF bytes (refused, with the size in the message). They also include the fifo row, which must report access denied without blocking, and the mapping of EROFS, ENFILE and a bare EINVAL to their texts. If I cannot find these pinned elsewhere, I should note them for whoever owns input loading rather than assume they are covered.

For testing, the remaining stop tests must still compile without the dropped headers. They should keep asserting what they do now, for example that progress stays within two CSearcher::kCheckpointStep of the stopping point and that StopReport says the output file is unchanged. Nothing else in this file should depend on the deleted globals or on a ScopedSysCalls installed by the deleted test.